The toolbar has to know which button the mouse pointer is over, and it has to get this right for any arrangement of button meshes in its overlay scene. A button should count as hovered exactly when the pointer lies over that button's geometry as the overlay camera sees it. Pointers that fall on the gaps between buttons, or on empty parts of the overlay, should hover nothing. This matters because tooltips, highlighting and clicks all depend on the hovered button, so a wrong answer surfaces as the wrong tooltip or the wrong action.

The toolbar already tracks a hovered button: pointing at a button makes a tooltip appear, and pointing at a dimmed one does not. What I cannot yet trust is how that hover is found. It probably leans on something coarser than the geometry, such as object positions or per-button screen rectangles, rather than the real triangles the overlay camera renders. I still need to confirm this in the toolbar's picking code. The robust answer is to build a ray from the overlay camera through the pointer's screen fraction and intersect it with the meshes in the toolbar's scene. The nearest mesh that the ray hits is the hovered button.

I prefer a ray cast over projecting each button's bounds to screen space. It follows the camera's projection exactly, it copes with button shapes that are not rectangles, and it reuses the mesh intersection the scene presumably already supports for world picking. The ray has to be built in the toolbar's own viewport. The toolbar's width and height config scales the pointer into that viewport, so the conversion must respect it. Screen y grows downward while world y grows upward, and that flip is an easy place to get wrong.

To pin this down I want a test that does not depend on any asset files. I will build two small square meshes in code, each made of two triangles spanning -1 to 1 in x and y at z = 0. Their points must be wired into a triangle element with vertex normals, and the mesh flags must be set so that rays can see them. I will insert them into an overlay scene made by hud_assets::make_overlay_scene. The toolbar gets a width and height of 1 so that screen fractions map straight onto the overlay's field. That field is 8 across and 6 down at z = 0, which puts a square at (-2, 0) under screen point (0.25, 0.5) and a square at (2, 1) under (0.75, 1/3). The second point checks the vertical flip as well as the horizontal mapping.

The edge cases I want covered are the misses. The screen centre falls on world (0, 0), which lies in the gap between the left square's edge at -1 and the right square's edge at 1, so it must hover nothing. The point (0.25, 0.2) sits horizontally over the left square, but at world y 1.8 it is above that square's top edge at 1, so it must also hover nothing. Together these show the test really exercises triangle hits and not just the nearest object or a column-based guess.

Each case calls mouse_move with the screen fraction, then render, because the hover is probably refreshed during the frame rather than at once. The test then checks get_hovered against the expected mesh, or against nullptr for a miss. The test needs includes for the mesh and mesh element headers. The picking change itself, and whatever lets get_hovered expose the result, probably live elsewhere in the toolbar code and still need a look.